The driver object's field offsets are documented and checked only for 32-bit Windows, where hosts read fields at fixed offsets such as 96 for the speed word and 108 for the tour thread handle. For the 64-bit build, nothing states where each field sits, and the test host still assumes the 32-bit numbers. 64-bit hosts need a stated, checked layout with naturally sized and aligned handles and pointers. The existing 32-bit layout must stay exactly as it is.

The header describes the ten-operation table, but not the object's field layout. The test host hard-codes 96 for the speed word and 108 for the tour thread, which is right only for the 32-bit DLL. On 64-bit, pointers and handles grow to 8 bytes with 8-byte alignment, and a CRITICAL_SECTION grows from 24 to 40 bytes. Every field after the table pointer therefore moves. I could pack the 64-bit object to mimic the 32-bit offsets, but that breaks natural alignment and cannot fit 8-byte handles in 4-byte slots anyway.

Instead I am writing a table in the header with both sets of offsets, and I am keeping the natural 64-bit layout. Some fields need care. The device id at 16 stays an 8-byte uint64_t. The 32-bit link word at 48 is followed by last command at 52, with no gap. The frame length at 68 needs no padding to reach the repeat thread at 72. The tour lock is a pointer at 176, and the send function ends the object at 184. GetParam returns the addresses of the speed word and the tour thread, so hosts that use it get the right place on either build.

The test host picks 136 and 160 under _WIN64 and keeps 96 and 108 otherwise. Its thiscall note also needs a line saying that 64-bit has one calling convention. The build should check every offset on both widths, probably with static asserts. A test should confirm that GetParam types 1 and 2 match the listed offsets.